Today the "library_colors" client API call always waits for the whole baton, even when the summary it asks for is already in the summary cache. Only "get_color" with a token is answered while readers hold the baton shared. A cached listing is just a lookup, so it should be answered the same way: with a token, shared. The answer and the log lines must stay exactly those of the usual path, so busy clients asking for listings stop queuing behind writers.

SummaryCache::Find requires the whole baton. The reason is that a hit is not a pure read: it stamps the entry's `used` with `++clock_` so that Put can evict the least recently used entry by comparing `used`. If I want a shared reader of "library_colors" to call Find, two readers holding the baton shared could bump `clock_` and write `used` at the same moment, and that is a data race. I could make Find skip the stamp when called shared. I'd rather not, because then hot summaries served shared would age out as if nobody read them. So I make `clock_` and each Entry's `used` atomic. Find takes a number with `fetch_add` and stores it relaxed. Put and Erase still run under the whole baton, so the map, `bytes_` and `limit_` stay guarded as before, and Find's annotation becomes REQUIRES_SHARED. Ordering between concurrent stamps only needs to be roughly right for eviction, so relaxed is enough.

Because of the atomic member, Entry is no longer copyable or movable. I give it a constructor and make Put use `try_emplace`; that is fine because any existing entry for the key is erased just before. The eviction comparison loads `used` explicitly. Besides this, WantsShared and Event_HandleURLShared must route "library_colors". The new shared handler must bail out, with nothing logged, on an unknown token, a library not yet open, or a cache miss, and then the whole path builds and caches the summary. The tests should check that the first request for a key is declined and the second matches, and that the body, headers and log lines equal those of the whole path, including the case with no library named.